The tolerance limit of 2299 and the defaults of 7 and 1e-12 are written out by hand in several places: the zeCompare help text, the -t error message and its range check, the settings structs, and the fuzzer. The Sulston header already defines the defaults, and the limit really follows from the length of the normalised scale. If the scale or a default ever changes, the help text and the messages will quietly tell users the wrong thing. Every place should take its numbers from one definition so that they always agree with what the program enforces.

Right now zeCompare prints a fixed USAGE string that states "1-2299", "default 7" and "default 1e-12" as literal text. parseTolerance checks `v > 2299` and builds its error message with the same literal. Elsewhere, ScanSettings and ComparePageInput default to 7 and 1e-12 on their own, and the fuzzer wraps its tolerance with `% 2299`. The Sulston header has DEFAULT_TOLERANCE and DEFAULT_CUTOFF, but nothing ties 2299 to anything. Its comment also speaks of "0 .. 2299" and of "2 t / 4600".

The 2299 is not arbitrary. A match window of 2t has to stay shorter than the scale, or a chance match would be certain. So I'll define MAX_TOLERANCE in the Sulston header as (NORM_SCALE_LENGTH - 1) / 2, including zeScale.h there, and update the comment to match. That should reproduce 2299 if the scale length is 4600, which is what the old comment implies. This is worth confirming against zeScale.h. The fuzzer's STANDARD_SCALE_LENGTH becomes NORM_SCALE_LENGTH, which is probably the name that header uses.

The help text is the awkward part, because a constant string can't embed the numbers. I'll turn USAGE into a function that formats the two option lines with snprintf, using %d for the limit and default and %g for the cutoff, and joins them to the fixed lines. The simpler route would be to just fix the literals, but that leaves the drift problem in place. A 512-byte buffer is ample for two lines. %g prints 1e-12 as "1e-12", so the text users see today stays the same. I need <cstdio>. The error message now uses std::to_string(MAX_TOLERANCE). The settings structs use the shared constants, so the scan header needs zeSulston.h.

Tests should pin down three things. The -h output should be byte-identical to the current text, including "1-2299", "default 7" and "default 1e-12". The -t bounds should still reject 2300 and 0 and accept 1 and 2299. The error text should still read "from 1 to 2299". A check that MAX_TOLERANCE equals 2299 would also catch any change in the scale length.